Feature panels (the chests, stone table, flower, books, notes, gem idol, wells and bells) are each a hand-written function that draws lines, reads a menu and closes the panel itself. The characters' conversations are already tables run by one interpreter. The two styles drift apart: the close calls are scattered, the "room on the ground" check closes the panel from inside, and the well juggles steps by hand. The panels should be declared as conversation tables like the characters' and play exactly as they do now. Only the garden trees and the cooking pot stay as code.

Right now RunInteraction switches on DialogueState and calls one Run*Panel function per feature. Most of these write their lines with PanelLine, ask PanelMenu for a pick and call Close on almost every path. The chests, the stone table and the gem idol also call RoomForPrize, which pushes "There is no room on the ground here" and closes the panel as a side effect. The well is the most tangled case. It checks DialogueStep against WellStepWish itself, and UseUpWell both replaces the feature and closes. The flower and the used well and bell go through PanelContinue.

The character conversations are already data: menus, answers and steps that Converse runs. I want the features in the same form. Each panel becomes a Conversation whose text is its lines and whose options end in EndTalk, GoTo or Stay. What a choice does to the sector becomes a plain function wrapped in Do. Those functions, such as TakeTheVineChestTreasure, OpenTheTreasureChest, ReadTheNote and RingBell, should only change the world. So RoomForPrize and UseUpWell stop calling Close, and the EndTalk after the action closes the panel whether the prize fit or not, as before. The prize names in the chest and table lines change with GameVars, so those lines use Filled with a function that reads the prize when the line is drawn.

I could just as well give each panel a ByCode entry and leave the old functions alone, but that keeps all the scattered closes. I use ByCode only for the magical tree and the cooking pot. They choose from the satchel and draw their own panels, which the table form does not express well. Dispatch becomes a small table that maps each DialogueState to its conversation, with a FeaturePanel lookup. Any state not in the table still falls to RunConversation, just as the switch's default did.

The edge cases are mostly in the well. Throwing in 100 bits without enough money must leave the offer as it was: the message is pushed, the panel stays open and the cursor does not move. With the money it moves to WellStepWish and resets MenuCursor. The bits are still paid only when a wish is made, so each wish function pays and uses up the well, and EndTalk closes. The 50-bit insult is awkward. It must stay open when the bits are short but close after the curse, so that choice is Stay and InsultTheWell calls Close itself on success. The book offers one of two "2)" options depending on whether the hero is Quenby Arlo, so both go in the table with opposite conditions. The digit keys and the cursor then still see exactly two options.

The old code placed the menus at fixed rows, always with a blank row between the text and the menu, and I should check how Menu lays them out. The old flower panel closed on confirm or C, and I need to confirm that Answer treats cancel the same. Once nothing calls PanelContinue, it and its declaration can go, and its "Press space to continue" wording moves into the comment on PanelContinueKey. The include of characters.h becomes conversation.h.

Tests should open each feature next to the hero on the headless screen and pick options. Taking the vine chest prize should leave it on the ground and wake the treelephants unless animal food was eaten. The stone table should raise drybones below the graves, and the gem idol should set the temple trap. A full ground should leave the chest standing and the panel closed. The well should refuse without bits and leave the panel open. It should take nothing when the wish menu is left, and it should be used up after a wish or a curse. The book's option text should follow the hero.